When a program registers a named object through the 1516e (and 1516) backends, the link waits for the RTI's answer on the name reservation. While it waits, the RTI also hands over other pending callbacks, such as the discovery of another federate's object. Today these reach the program's callbacks right then, outside processIncoming. They should instead wait and run during the next processIncoming. Programs rely on their callbacks running only inside processIncoming, and a callback that fires in the middle of a registration call breaks that assumption.

Right now the federate ambassador's delivery functions, OxDeliverDiscovery1516e and its siblings for reflections, interactions, removals and update requests, pass whatever the RTI gives them straight to the core. Usually that happens inside processIncoming, because that is where the link evokes callbacks. A name reservation is different. Registering a named object blocks until the RTI replies about the name, and while it blocks the RTI hands out every other queued callback too. So a discovery that was already waiting at the monitor reaches the program's discover callback from inside the registration call, even though the program never entered processIncoming.

I'll have the core keep these callbacks and run them later. An RAII guard (Holding) raises a counter while the link waits outside the drain. Each delivery function checks holding() at its start, and if it is set, it pushes a lambda that calls the same function again with copies of its arguments. processIncoming drains that queue first. It drains it again after the link's drain, because a callback inside that drain could itself register a named object and hold more callbacks. Each held callback runs through guarded, so one that throws does not stop the rest. Filtering inside the link's wait would be the wrong place. The RTI still has to hand over the reservation answer, and only the program-facing deliveries need to be deferred. The same checks go into the 1516 backend. The name-reservation wait in the link needs to construct the guard. I still need to check exactly where that wait lives.

The test joins a publisher and a monitor. The monitor subscribes to Platform and registers a discover callback. The publisher updates an Aircraft, and the test sleeps so that the discovery is waiting at the monitor. Then the monitor registers "Own 3". The test checks that the object is registered with that name and that no discovery has run yet. It then loops processIncoming with an inside flag set around the call. It expects exactly one discovery and no callback that ran outside processIncoming.